The command-line front end has no shared way to bring the engine up before running commands. When the Pluto table cannot be loaded, users should get a clear failure that names the expected file path and the underlying error. A silent or confusing failure later on is not acceptable.

Right now this file parses arguments and dispatches to a command's `run`, but it has no single place that prepares the `Engine`. Each caller would have to initialize it itself and check the Pluto table load on its own. A missing or corrupt pluto.slx would then produce inconsistent messages or none at all. I want one helper that calls `engine.Initialize(ProgramFolder())`, then `LoadPlutoTable()`, and returns a `Status`. I prefer a returned `Status` over aborting inside the helper so that callers decide how to report the error and what exit code to use.

The error message should name the full path, built with `JoinPath(engine.DataFolder(), "pluto.slx")`, and append `pluto.message()`. That lets the user see exactly which file was looked for. This needs the engine and paths headers. I also need to add a declaration for the helper to the header and call it from wherever the CLI starts up, which still needs a look. A test should check that a missing data file gives a failure whose message contains the pluto.slx path, and that a valid setup returns Ok.